The audio helper opens tracks and cover pictures by path, so it only works on files it can reach by name. It should instead work on files the program has already opened and handed over. Converting, rewriting, probing and finding covers should keep behaving as before.

Today convertTrack takes only a path, and the Converter's openDecoder hands that path to ffmpeg::Source::open. That means the helper opens the file itself. rewriteTrack copies an MP3 with QFile::copy by path, probeSource opens by path, and pictureBeside lists the source's folder looking for cover.jpg, folder.jpg or front.jpg. I want the helper to work only on descriptors the program gives it. So convertTrack, and Converter::run with it, gains an int file ahead of the path, and the path stays only as a name that helps FFmpeg guess the format. The comment above convertTrack should say that as well.

The descriptor stays the caller's, so Source must not close it. In rewriteTrack the MP3 copy first needs a seek back to offset 0, because ffmpeg::Source::open has already read from the file. With the file opened, plausible can also check the length against the size the Source reports. Tests should convert from a descriptor and catch a header whose length could not fit in that size.